The CLI has no load balancer commands. Users cannot list, view, create, update or delete load balancers, or see their statistics, even though they can manage other network resources such as floating IPs, network ACLs and public gateways. Load balancers should be a proper command family. They should appear in the flat help list, in the Network Commands group of the hierarchical help, and in the command metadata.

The help end-to-end test pins the exact text of the flat help (kFlatHelp) and the hierarchical help (kHierarchyHelp). It also pins the list of command names expected in the legacy-command metadata. Once I register load_balancers::kLoadBalancerFamily in InstallCoreServices, the generated help and metadata will include the new commands, and the test will fail until its expectations match. The flat help is alphabetical, so the six load-balancer entries go after "instances, ins" and before "network-acl". The entries are load-balancer (lb), load-balancer-create (lbc), load-balancer-delete (lbd), load-balancer-statistics (lb-statistics), load-balancer-update (lbu) and load-balancers (lbs). In the hierarchy, "load-balancer" sits under Network Commands, between floating-ip and network-acl.

One thing is odd. The metadata list also expects load-balancer-profiles and load-balancer-profile, but the flat help has no lines for them. That is probably because they are hidden or sit outside the flat listing. I still need to check this against how the family defines those commands, so the two expectations stay consistent. In the metadata list I am appending the new names after the security-group-target entries rather than sorting them. That probably reflects registration order, and I should confirm it against the order the metadata is actually emitted in. The test should pin the exact help strings, aliases and tab separators, so that an alias or description change is caught.